The parameterised SQL session tests (statement tests, transaction tests) each repeat the same setup. Each one derives from SqlTestDatabase, reopens the connection under the driver given as the test parameter, recreates its own InnoDB table and opens a second connection for "another session" checks. This copy-and-paste makes the suites drift apart and makes adding a driver-parameterised suite tedious. I want that setup shared, so each suite states only its table definition and its own extras.

Right now SqlSessionStatements derives from SqlTestDatabase and WithParamInterface<const char*>. Its SetUp closes connection_, sets the driver name from GetParam(), installs a statement trace that records into sent_, reopens the connection, runs CREATE OR REPLACE TABLE QmSx ... ENGINE=InnoDB, makes other_ as a TestDbConnection on database_, and clears sent_. SqlTransaction does the same steps for QmTx, without the trace or sent_. I'm moving this into a common base, SqlDriverSession, in its own header. It takes the table definition in its constructor and owns the driver switch, the table creation and other_. Both fixtures then pass their definition string and drop their other_ member and the <memory> include. I'm choosing a base class over a helper function because the parameter interface and the shared members belong on the fixture anyway.

The tricky part is the trace. SqlSessionStatements installs it after the base SetUp has reopened the connection and created the table. So the CREATE statement and the connection setup are never recorded, and the explicit sent_.clear() goes away. I need to check that setting the trace on an already-open connection takes effect for later statements. I also keep the early return on HasFatalFailure() || IsSkipped() so a skipped base setup doesn't touch the connection. The existing tests should keep passing unchanged under both "MySQL" and "MSSQL". Above all, the first entry in sent_ for a test should still be its own first statement.